Some headers have drifted away from the project's formatting rules. Include lines are out of alphabetical order, trailing comments on struct fields do not line up, and a few declarations run past the line limit. Bring these files back into line with the formatter so that later functional changes produce clean, reviewable changes without formatting noise mixed in.

In this writer header, "output/abandoned_temporaries.h" sits above the engine includes. That breaks the sorted order of the include block. In WriteInput the trailing comment on `exact` is out of column with the one on `sourceCrc`. In WriterContext the comments on `progress` and `kernelCopy` do not line up with the one on `sweep`. Other files show the same drift. The kernel copy writer test has a `Write` helper wrapped at the wrong point and a misaligned comment in `Case`. A batch header has an unsorted `exact_output.h` include, ragged comment columns in BatchFileReport and BatchFileTurn, and an overlong `ConfirmOneFolderTargets` declaration.

I will let the formatter decide the layout rather than align things by hand. That way the result matches what the formatter would produce on any later run. That includes its odd split of `struct stat here {}, shm {};`, which I accept rather than fight. Nothing here changes behaviour: it is only include order, whitespace and line breaks. The include reorder is probably harmless because each header should be self-contained, but a full build is still needed to confirm that. Existing tests need no new cases; they only need to keep passing.